Every caller of the console's error-reporting helpers has to pass the source file name and the line by hand, and the URL-building code is reached through the broad BasicPage header. Reporting an error should take only the line, the method and the message, with the file filled in automatically. Each file should include just the focused headers it needs.

Right now, when this file refuses a return URL or meets an unknown return kind in CBasicPage::BuildReturnToURL, it calls ReportErrorMessage with the sink, kSource, __LINE__, the method name and the message. Every caller across the pages repeats this pattern. The helper in adminhelper still combines a file string and a line into the location text. I am moving that helper to take a single source-location value, so the file name comes from that value and no longer has to be threaded through as kSource. Once that is in place, the call sites here simply drop the kSource argument. The method names and message texts stay as they are.

The error and request declarations are also being split out of BasicPage.h. So this file includes its own new URL header first, which also proves that header is self-contained, and then the errors and request headers it now relies on. The other pages change the same way, so the whole project has to move at once. If the new reporting overload should keep the caller's file, that still needs a look. A test should confirm that the reported location carries the right file and line, and that an empty file still yields "(line)".